A read from the panel that fails or is cancelled currently wipes the configuration in memory. A damaged header, a bad loop count, a lost line, an empty panel or a cancelled password prompt all leave it empty, reset the title and lose unsaved edits and the file name. Wanted: a read that fails anywhere leaves everything as it was, and the save question comes before anything is sent. Reads and writes should also go in full 256-byte pieces rather than per section, and an expert-level exchange dump should not contain SIM PINs, key codes or APN users and passwords.

Today a failed read clears the model. In the damaged-header test the log says "нет конфигурации", config_state drops to 0 and the title falls back to "K480 4.04.". A loop count of 200 also leaves config_state at 0. So the read tears down the in-memory configuration before it knows the panel's data is usable. The cause is the order of work: the model is reset first and then filled section by section, and any error part-way leaves it empty or half-filled. I want the read to build everything aside and replace the model only when the whole read, including loading the standard settings, has succeeded. The reading side is already gaining model/snapshot.h, which fits that. On failure the title, config_file_name, config_state, unsaved changes and descriptor tables must all stay as they were. The save prompt must come before the first request, so the user is not asked after data has already arrived.

The messages change with this. A damaged header should say "Нет или испорчена активная конфигурация" and add that the configuration in memory is unchanged. A cancelled password should say the read was cancelled by the user, and a lost line that it was interrupted by errors. None of these may claim "нет конфигурации" or "Прочитан". The password prompt callback gains a second const char* argument, probably so the prompt can say what it is for, and the existing test lambdas must take it.

On speed, read_section does one or two memory reads per section, and every exchange waits for the panel's invite. Reading the bank as one span from the lowest section address over the directory's image length, in BLOCK_PIECE chunks, cuts the number of requests. A directory that places a section outside that span still has to be read: that section is fetched on its own, and the result must match a full-span read. Writes get the same treatment. Progress then counts memory writes rather than sections, and the window's total must equal the number of steps. The old fixed 13/14 figures go away; the test should bound steps by the image length in pieces plus a small allowance for the directory writes.

At expert level 2 the exchange dump currently shows every written byte. The PINs, key codes and APN users and passwords must reach the panel's store but be masked in the dump, even when a value is split across two hex lines. That is why the test joins the hex digits of each "cmd 03" write before searching them. Non-secret data such as the APN name should still appear. A key read's reply, with hidekeys set, should show only its size, "(5)".

Some related behaviours need tests too. The title after a read names the edition ("K480" or "ДЕКС"). A loop-state view that loses the panel after one good view returns 1 and does not log that it finished. Stop asks first and acts only on 'Y' or 'Д'. A profile switch whose answer is lost is checked with the signature read, giving three outcomes: switched (undo item enabled), not switched, or cannot tell.

The tests should pin down the following. An unchanged ModelParts is left after each failure kind. The save question is asked with zero requests sent. The password is prompted once across the cases. A good read afterwards replaces everything and clears the file name. A shortened directory image length produces more reads but the same model.